Three script test files each carry their own identical copy of a helper that binary-searches for how many field bytes a script reads from a zero-filled body. The copies should become one shared probe, so the measurement stays the same everywhere and is kept up in one place.

Each of these test files defines a local FieldBytes(XTypes). It builds a WalkDoc for a body of kBodyHeaderSize + n zeros and binary-searches n over the range 0 to 4096 for the shortest body that walks without errors. The shared support header already has ZeroBodyLength(type, limit), which probably finds the same shortest error-free zero body, but counted with the header. So I plan to add an inline FieldBytes to that header. It will call ZeroBodyLength with a limit of 4096 plus the header size and subtract kBodyHeaderSize. Wrapping ZeroBodyLength is better than moving the binary search into the header, because then there is only one copy of the search.

One edge case: ZeroBodyLength probably returns a negative value when no length up to the limit works. In that case I return std::size_t(-1), so a test expecting a real count fails loudly instead of wrapping around to some small number. Each test file then includes the probes header, adds `using test::FieldBytes`, and drops its local copy. The BytesReadPerEdition expectations, such as 70 versus 66 bytes for weapons, should keep passing unchanged, and that is the check that the wrapper behaves the same as the old helper.